Rendering a figure from the command line writes to the output path without any check. If that path already holds something that is not a figure of the same format, such as a data file typed by mistake, it is silently destroyed. The renderer should refuse in that case, and still replace an existing figure of the same format. `--force` should override the refusal. Saving should also carry the new print-size options, not just a bare scale, so command-line figures can be made at a physical size.

Today main builds the form and ends with form.SaveFigure(args.output, args.scale), which overwrites whatever is at args.output. The GUI is getting a confirmation before replacing a file, using ExistingFigureFile and a stronger question when the file is not a figure of the chosen format. A command-line run cannot ask, so I refuse instead. I take the format from FigureFormatOfPath, falling back to Emf when the extension gives none. If the file exists and !sameFormat, I call Fail with the output path, the expected extension in upper case and the detected kind, and return 1. A same-format figure is still replaced.

I put the check right after the usage early-return, before tables are converted into the temporary directory and any form work happens, so a refusal costs nothing. It is skipped for Atlas, list and screen runs, which probably do not write a single figure to args.output, and when --force is given. The parser still needs a look to confirm it provides force and print. The save call switches to the PrintOptions overload with args.print. Tests should pin down four things: a data file at the output path gives exit 1 and stays untouched, --force replaces it, a same-format figure is replaced, and the print options reach SaveFigure.